When a radio connection attempt fails, the connection object only reports success or failure. The reason is put in a message box, and only when a box is shown. In console mode, or whenever the failure stays quiet, the caller has no way to learn why it failed. The command-line tool is moving onto the same connection path as the updater, so it needs that reason to print a useful error. A connection should keep the reason for its most recent failure, whether or not it was shown, and report nothing after a success.

Right now every failure in RadioConnection goes through Fail(error, show) or through the early refusal in ConnectToRadio, where the chosen port is not kFree. Fail frees the port in ComPortList, closes the link, and shows a message box only when show is true. The refusal path calls view_.ShowMessage with kPortNotAvailable and returns false. Either way, the text reaches the view and nothing else. In console mode the caller gets back only false. The tool commands are moving to ToolConnection, which wraps this same assembly, so they will need the reason in text form to write it to stderr.

I'll have the object keep a string member that ConnectToRadio clears at the start, so a success reports "". Fail records its error before doing anything else, and the early refusal records kPortNotAvailable, because that path never goes through Fail. I'll expose the string through a const accessor, LastError. That needs <string> in the header. I'm storing it on the object instead of adding an out-parameter to ConnectToRadio, because that signature is already used and tested. I'm also not routing it through the view, because a console view deliberately drops boxes.

The tests should pin down each path. In the parameterised transport/speed test, the recorded error must equal the box text when a box is expected, and "" otherwise. The absent-port refusal must record kPortNotAvailable. A port-mode open failure must record CommSession::kPortInUseText in both console and interactive modes, even though only the interactive run shows a box. A device-open failure must record CommSession::kPortErrorText. Together these show the reason is kept whether or not it was displayed.